Writing a setting that already holds the same value still rewrites the whole settings file. Each such write takes a lock, copies the file and syncs it, and some values are written back on every start, the window's size for one. Writing an unchanged value should leave the file alone, while writing a different value should still replace it as it does now.

Today WriteString, WriteInteger, WriteStrings and WriteBinary each open a Store for the key and commit a Set unconditionally, so every call replaces the file even when nothing differs. I want a check on Store, next to Set and Remove, that answers whether a write would change nothing. It needs three parts. No earlier unsaved change may be waiting, since skipping the commit would leave that change unwritten. The store must contain the name at all. And the stored value, compared through AsReadBack with the new value also passed through AsReadBack, must match. Comparing raw QVariants would be wrong, because a list of one or an empty list, or an integer, probably reads back in another shape than it was given. For WriteStrings the check goes before the commit, so a held value neither writes nor throws, while a failed commit still raises SettingsError. The check only reads, so the store-writable guard stays in front of it.

The test must prove the file is untouched, not merely that the value reads back. Each write makes a new file, so I stat it and compare inode and change time. I write value 1, wait briefly, write 1 again and expect the same identity, then write 2 and expect a different one. I run this for number, text, list, list of one, empty list and binary, since those are where the shapes read back differently.